Starting a build while the project is being monitored should stop monitoring first. Today the build code cannot ask the main window to run that command. It needs a way to have a frame command run on the GUI thread, so builds never collide with an active monitoring session.

The main frame already implements a host interface that non-GUI code uses, through overrides like ChooseDeviceType and CommitEditedSources. AnyDocumentModified is still a plain virtual of the frame itself. The build path needs two things through that interface: whether open documents hold unsaved changes, and a way to trigger the stop-monitoring command. So the interface gets both, AnyDocumentModified becomes an override, and a new PostFrameCommand(commandId) is added. It wraps m_router.Execute in GuiThread::Post instead of calling the router directly. The build may be mid-way through another command handler or off the GUI thread, and running the command synchronously there could re-enter the router or touch windows from the wrong thread.

The cost of posting is that the command runs later. The build side probably must not assume monitoring has already stopped when PostFrameCommand returns. That caller still needs a look. The lambda captures this, and I pass this as the owner to GuiThread::Post. Whether Post drops the callback if the frame is destroyed first needs checking. A test should pin down that the command does not run at call time, runs exactly once on the GUI thread afterwards, and goes through the router with the given id.